Two copies of Lumidor can run against the same data folder at once, and both record into it. Only one recorder per data folder should ever run. When a second copy starts for a folder that is already being recorded, it should not record. It should bring up the running copy's window so the user sees the recorder they already have.

The Win32 toolkit state today holds the taskbar-created message id, and the main window's procedure handles that registered message in its default branch. The main window class name is a constant private to the main window's source file. A new recorder-claim source file needs to find the main window of another copy and ask it to show itself. So the class name has to move into the shared header, and the toolkit needs a second registered message id next to taskbarCreatedMessage. I use a registered window message instead of a custom WM_APP code because a WM_APP code is only meaningful inside one application's windows, and two copies must agree on this message across processes.

The sender passes a folder tag in WPARAM, and the receiver answers with a distinctive LRESULT only when HoldsRecorderClaim(first) says it owns that folder's claim. A zero answer then means "not me," so an unrelated copy's window is not taken for the holder. A sent message is served inside GetMessage, which keeps waiting, so the handler queues a ShowRequest event and posts WM_NULL. That lets the loop see the request at once. The headless seam needs fakes for claims held elsewhere, for claims being unavailable, and for recording show requests. Tests should pin down that the second copy records nothing and asks the holder to show its window.